The settings editor finds our key in an INI file by its own scan, and it has to agree with QSettings on which line holds the value. QSettings trims every ASCII white-space byte around a key and a group name, so a vertical tab or a form feed at either end does not count. Our scan does not treat those bytes that way, so with such a file it can miss the line QSettings reads, or write a stale one. The randomized comparison against QSettings never produces these bytes, so nothing catches the mismatch. The editor should agree with QSettings here, and the generator should cover these cases.

The generator builds random INI files from fragment tables: headers, headers that hide our key, values, other keys and stray lines. It then checks the editor's result against what QSettings reads. To know which group a key line falls in, it calls `groupOf` on the last header. That function works by prefix and exact matches. Anything starting with "[Settings" but not "[Settings\\" is ours, as are a few spelled-out forms such as "[Setting%73]", the BOM form and "[ Settings ]". Only "[General]" or "[general]" count as the root. No fragment, blank run or BOM follow-up anywhere contains \v or \f, so the whole class of input never shows up.

The editor's scan has the same blind spot. It cuts the key name with `chopBlanks`, which strips only the bytes `isBlank` accepts from the end, and that is probably just space and tab. QSettings trims all ASCII white space from both ends of a key. So "\fkey\v = x" is our key to QSettings but not to the scan. I will switch the name to `trimmed()`. I am also adding a hostile case in which a header wrapped in \v and \f precedes two spellings of the key, and QSettings reads the later one.

For the generator, patching more exact strings into `groupOf` would not scale once blanks can sit anywhere around a name. Instead I take the text between '[' and the first ']', or the rest of the line if there is no ']'. I trim it and compare whole names: "Settings", "Setting%73" or the BOM-prefixed form count as ours, and "general" in any case counts as the root. This covers "[ Settings ]", "[\vSettings\f]" and "[\fGeneral\v]" in one rule. Interior bytes stay significant. That is why "[Settings\\\vA]" goes into the hiding list: only the ends of a name are trimmed, so it is a real subgroup that sorts before our key.

The subtle edge case is where the blanks sit before a header. As I understand it, QSettings skips only spaces and tabs at the start of a line. A header led by \v or \f is therefore not a header at all, just a line with no '='. So when `blanks()` returns a lead with either byte in it, the group must stay as it was. I keep the lead in a local so I can check it before calling `groupOf`. The BOM may now be followed by \v, \f or "\f ", which tests that the start-of-file handling agrees too.

I am also widening the other tables. The values get \v and \f both escaped and raw, inside quotes, next to commas and before a comment. This checks that value round-tripping does not lose them. The other keys get "v\vk\fk", where the interior bytes must survive. The stray lines get a bare "\v", "\f; fed" and "\v\f ;c", which should be neither comments nor entries that disturb the scan. The reformatted tables are only a layout change.

The test should pin down three things. A key framed by \v or \f resolves to the same line QSettings reads. A header led by \v or \f does not switch the group. A group name with \v inside it stays distinct and may hide our key, and `mayRefuse` already covers that for the hiding headers. The parser's handling of comment detection after \v and of the trimmed value ends still needs a look, since the new value fragments will probe those paths.